Loading settings reads the file with an unbounded loop, so an absurdly large or corrupt settings file is pulled entirely into memory. Settings loading should read only up to a sane size cap. Failures should degrade gracefully and keep what was read, and a file too large to address in a 32-bit process should be refused rather than attempted.

Right now ReadFrom records the file's write time and size, then loops ReadFile into a 4096-byte buffer, appending to a string until a read fails or returns zero. Nothing bounds that growth, so a runaway file becomes a runaway allocation. I want to route this through the shared readfile::ReadAll helper with a cap. A settings file is a few hundred bytes, so a 64 MiB limit is generous. I use the Longer::kPrefix mode so an oversized file yields its leading part instead of nothing. The old loop already kept everything read before an error, and I keep that behaviour because the platform's reader would treat the file the same way. The result code is deliberately ignored.

In ReadAll, converting a 64-bit wanted size to size_t can truncate in a 32-bit process. I add a guard that returns kNoMemory when wanted exceeds half of size_t's max, ahead of the assign. Tests should check that a file over the cap is read only up to the cap, and that needsPlatformReader and parse still behave the same on normal files.